The TORLAN driver and the network simulator each keep their own copy of the camera wire format: packet kinds, header layout, sizes and overheads. The copies can drift apart, and the tests have to reach into driver internals to speak the protocol. All of them should share one description of the camera packets, so they agree by construction.

In the client manager, the connect-query probe in probeTargets is sent with TORLAN's own kKindCQ and Client::kControlPacketLength. route takes a TORLAN PacketHeader and compares its kind against a local kKindRR to let replies through for a Failed device. The simulator meanwhile has its own wire::kinds names and readHeader. With the client and the test camera moving to the shared arventa wire header, these local definitions (packet_header.h, Client's length constants) go away. The manager then has to name the shared wire::PacketHeader, wire::kKindCQ, wire::kKindRR and wire::kControlPacketSize. I reach them through the wire namespace alias rather than adding using-declarations, so every protocol constant visibly comes from one place.

Nothing changes in behaviour. The failed-device rule stays the same: RR still passes while the status is Failed, and everything else is dropped. I still need to confirm that wire::kControlPacketSize equals the old kControlPacketLength, since the probe length matters. The RecordingCamera test distinguishes a late probe by its received length. The existing probe and reply-routing tests should keep passing unchanged and pin this down.